A lesson row can carry a condition id that another program wrote: one past the 32-bit range, or one that is not a whole number at all. Read into a 32-bit id, 2^32+5 becomes condition 5. An automatic run or a placement by hand then spreads that lesson by a condition it never belonged to. Instead, a run should refuse such a table, naming the lesson and writing nothing. A placement by hand should refuse that lesson with the same words. Both editions need this, and the boundary values of the range must stay accepted.

Today this condition-id test file checks condition rows whose own ids pass the highest id. It builds its expected refusals by spelling out the whole message, with 2147483647 written into the text. The `passes` helper still takes a `conditions` flag so it can also word the lesson case. `addLesson` is a long hand-written insert, and the lesson-id test file repeats the same kind of insert and message text. Nothing here looks at the `conaid` column of a lesson row, and that is the gap. The value is read as a 32-bit id, so an out-of-range or non-integer value silently becomes some other condition.

On the program side, I'm giving the shell a table-wide check, `lessonConditionsFit`, for a run. It goes row by row and calls the work's turn every 64 rows, because the column has no index. A per-row check, `lessonConditionFits`, serves a placement by hand. Both refuse with "数据文件中有一节课（…）的条件编号（…）" and then either "不是整数" or the beyond-range wording. Null stays allowed, since a fixed lesson has no condition. I'm keeping this separate from opening the timetable, which reads no lesson and should not start scanning.

The test changes follow. Two files now need the same beyond-range and "ids passed" wording and the same lesson insert, so I'm moving these into a shared support header: `idBeyond`, `idsPassed`, `kHighestId` and `addLessonRow`, with designated fields. `beyond` and `passes` here become thin wrappers. `passes` loses its `conditions` flag because the lesson-id file words its own lesson case. `addLesson` keeps its meaning: lx 3 for a school fixed lesson, else 1, plus teacher 师 with jsid 1.

The new data-driven test runs both editions over the edges. 2^31-1 and -2^31 must open and run without complaint. 2^31, 2^32, 2^32+5 and -2^31-1 must be refused as beyond the range. 2^32+5 is the case that truly aliases to the existing condition 5, so it matters most. A text "5甲" and a fraction 5.5 must be refused as not whole. The expected message is put together from `conaid.toString()`, so the fraction appears as it reads back.

The setup is a timetable with condition 5 and two lessons of it for classes 1 and 2. Then the second lesson's `conaid` is rewritten directly, so the refusal names "班2 语文". First I call `manual::readHandLesson` for lesson 2 and compare its reason with the refusal (empty when the id fits). `read` must be true only in the fitting cases.

Then I run `school::autopk` or `engine::autopk`. In the fitting cases I only assert that no prompt mentions 条件编号. Whether the run succeeds otherwise is not what this test is about. In the refused cases the run must return false, and the prompter must hold exactly "自动排课失败：" followed by the refusal. The condition and lesson tables must equal their snapshot from before the run, which pins that nothing is written.